The planner screen has to stay sound whatever view it is handed. Today nothing guarantees that. A view that is tiny, has no room for a body, is astronomically large, or carries NaN, infinite or zero sizes and scale, combined with extreme or negative scroll values, can leave a scroll negative or produce an image whose pixel buffer does not match its width and height. Such views should draw cleanly, both with and without a search query.

The planner draw path takes a ControlView with W, H and Scale, plus engine state holding GroupScroll, BPScroll and Query. It turns these into a layout and an image. Probably the layout divides by Scale and turns doubles into pixel counts. With NaN, infinity or 1e300 that conversion is undefined or overflows. A zero scale gives infinities. A height of 92 at width 1200 probably leaves no body rows at all, so a scroll clamp computed as something like rows minus visible can come out negative. Scroll values at the int64 extremes can overflow during arithmetic. I want the sanitising done once: clamp W, H and Scale to finite, sensible ranges before layout, and clamp the scroll after the list extent is known so it can never drop below zero. That is better than scattering guards through each panel. I still need to check where the image size is derived, so Width times Height times 4 always equals the buffer length.

The test runs each awkward case twice, with and without a query of "a". When searching, the blueprint list scrolls and the group list and its scroll are left alone. So the test checks BPScroll when searching and GroupScroll otherwise, and expects it to be non-negative. In every case it checks that the pixel buffer size matches the image dimensions. SCOPED_TRACE names each case, so a failure points straight at the input that caused it.